The column chooser places its list and OK button at fixed pixel coordinates derived from a fixed client size. When the window is resized, or when fonts or scaling change, the controls no longer fit the window. The list should fill the window and the OK button should stay at the bottom right, consistent with the other editor windows.

Right now ColumnChooser's constructor calls setGeometry on columnList_ at (5, 5) with size clientWidth - 10 by clientHeight - 5 - 40. It also places okButton_ at a fixed 75×25 rectangle, offset from the same clientWidth and clientHeight. Nothing recomputes these positions on resize, so the layout is correct only at the initial size. The other editors (details, masterserver, alias, filter tree) are moving from hand-written placeControls/resizeEvent code to the shared windowColumn and sizeButton helpers from ui/platform/windowlayout.h. Using the same helpers here keeps margins and button sizing in one place rather than copying the 5-pixel arithmetic again.

The fix is to drop both setGeometry calls and size the button with sizeButton. Then I add columnList_ to the column with stretch 1 and okButton_ with stretch 0 and Qt::AlignRight. Since this class has no placeControls or resizeEvent, nothing else needs removing. clientWidth and clientHeight may still set the initial window size, which I should check. A test should resize the window and verify that the list grows to fill it and the OK button stays at the bottom right.